Assembling a large script is slower than it should be, and much of the time goes on bookkeeping rather than on the work itself. Every line echoed to the log is written to the log file at once. Every source line that is read comes back in a newly allocated string. Text fields are copied once more on their way out of the file layer. I want the read loop and the log to cope with large inputs cheaply. The log's content and order, the line numbers and the end-of-file errors must stay exactly as they are now.

Today `echo` builds each log line in `logLine_`, which is reused, and then writes it straight to `log_`. The reuse saves an allocation, but there is still one stream write per echoed line. On the reading side, `readLine` builds a fresh local string for every line. `getText` then goes through `valueText(getdata(kind))`, which probably copies a string that is already inside the `FileValue`. The run loop in Control calls `getText("line")` once per source line, so a long file pays for a new string and a copy on every line.

For the log, I'll let `logLine_` collect text. `echo` will append to it instead of assigning, and a new private `flushLog` will write and clear it once it reaches `kLogChunk`, which is 64 KiB. This is better than leaning on the ofstream's own buffer, because that buffer's size is not under my control. It also keeps the pending text in one place I can flush on purpose. `flushLog` returns early when nothing is pending.

Buffering brings an ordering risk, so anything else that writes to `log_` must flush first. `closeLog` has to call `flushLog` before `log_.flush()` and close. Otherwise the tail of the log is lost. `putdata` with no file open writes a line directly into the log with `log_ <<`. It needs a `flushLog` first, or that line would land ahead of echoed text that came before it. I still need to look through `cls` and any other code that touches `log_` or reopens the log path. Text left pending in `logLine_` must not survive into, or leak past, a truncated log.

For reading, I'll split `readLine` into an overload that fills a caller-owned string. The existing value-returning form calls that overload, so the parsing logic stays in one place. The end-of-file check stays first and throws `FormatError` before `line.clear()`, so a failed read leaves the caller's string as it was. I'll add a public `getLine(std::string&)`. It increments `file.lines` exactly as the `getText` path does and reads into the buffer. When no file is open it falls back to `getText(DataKind::line)`, so the log-as-file-1 behaviour stays the same. Both `getText` overloads will check for a string held in the `FileValue` with `std::get_if` and move it out, using `valueText` only for other kinds. That removes a copy without changing results.

Control's `kaRunFile` can then keep one `std::string line` for the whole loop and call `getLine`. Taking a reference instead of moving the line into `KaCode` means the tokenizers should also keep their storage. That is what the per-depth frames on the Control side do, because `KaCode` can nest when a line runs a script. `codeLine` trims its `line` argument in place. That works only because `getLine` overwrites the whole buffer each time.

A test should open a file whose first line is longer than the next ones. It should mix CRLF, LF, an empty line and a last line with no line ending. It should start with a `line` that already holds text and read until `ENDOF`. The test checks that the lines come out exactly as written, with no stale characters left over from the longer line. It checks that `lineno()` is 4, the same count `getText` would give, and that one more `getLine` throws `FormatError`. For the log, a check that its full content is present and in order after `closeLog` is worthwhile, including a direct print to file 1 placed between echoed lines.